When the host application quits while an error dialog or the "error saved" message box is still open, the fault reporter's thread stays inside a plain modal wait. Nothing lets it notice the quit, so the process cannot end cleanly. These dialog waits should behave like the other long waits in the extension: when the host is quitting, the thread stops there instead of carrying on.

In show_error_dialog, the error dialog is a wx MessageDialog with YES_NO, ICON_ERROR and NO_DEFAULT. I call its ShowModal directly, then destroy the dialog and compare the answer with wx.ID_YES. In handle_error, the info box after a saved log goes straight through wx.MessageBox. Both are modal, so the calling thread waits for the user for as long as it takes. Elsewhere in the project, the downloader, the yt-dlp site calls, the body reads and the screen-reader calls now route such waits through exit_gate.hpp's blocking_call and blocking_method. That lets a thread park when the host quits instead of going on. The fault reporter is one of the remaining places that still waits outside that gate.

So I include exit_gate.hpp. I switch ShowModal to vm::blocking_method(dialog, VM_STR("ShowModal")) and MessageBox to vm::blocking_call. I keep the surrounding logic as it is: the destroy check, the ID_YES comparison and the except path that prints the log location. I use the shared helpers instead of a hand-written GIL release, so the quit behaviour stays in one place. A test should pin down that the answer still maps to True or False as before. It should also check that a quit during the modal call does not fall through to destroy the dialog or print the fallback message as if nothing had happened. How a parked call unwinds still needs a look in exit_gate.hpp.